When a report POST fails, the reporter drops samples on 404, 405 and 410 as if the server had rejected their content. Those codes usually mean a wrong path or URL on our side, or an endpoint that is briefly missing. Once that is fixed, the data should still be there to send. Only answers that say the body itself is bad (400, 413, 415, 422) should drop the samples, with one error line each. Everything else stays kept and is sent again in order.

Separately, each sample's "k" must be the reporting sensor's type, even when the reading carries its own "k".

Today the retry decision treats most of the 4xx range as "refused". The per-status test in the cloud report tests says so directly. It retries 401, 403, 408 and 429, plus 5xx, transport codes and unexpected classes such as 302. It treats 400, 404, 405, 410, 413, 415, 422 and 499 as content the server refuses, so those samples are dropped. The reporter tests only exercise a thin slice of this: 500, 401 and 7 for retry, and a single 422 for refusal. The drop on 404, 405 and 410 is never exercised at the reporter level.

Dropping on those codes is wrong for a gateway that keeps data through outages. A 404 or 405 after a config mistake or a server redeploy says nothing about the samples themselves. Sending them again later can succeed. The only answers that really condemn the payload are "bad request", "too large", "unsupported media type" and "unprocessable". So I want the refused set narrowed to 400, 413, 415 and 422. Every other non-success answer keeps the batch. I prefer naming the short refused set over the current rule of "4xx minus a few exceptions". Defaulting to keep is the safer side when a status is unknown. The old classification test encodes the broad range, so it has to go or be rewritten; I'll check where the classification lives and whether anything else relies on it.

For the reporter tests, I'll widen the retry loop so each family is covered: 500, 503, 401, 403, 404, 405, 408, 410, 429, 302, and curl codes 7, 28 and 60. Every case should show the samples coming back once and in order. The refusal test becomes a loop over 400, 413, 415 and 422. In each round I feed a fresh sample, using the code as its value so the rounds can't mix. Then I check three things: nothing is kept, exactly one ERROR line reads "Server Error ( code ) : nope", and a second pass does not send it again. To make that last check independent of earlier rounds, I compare the /report count against the count taken before the round plus one.

The second concern is the "k" field. A reading may arrive with its own "k", for example data containing "k":"FA" under sensor_type "SD". The value in the report must come from the sensor_type of the event. I'll pin this with a test that sends two readings from device A: one SD carrying a stray "k", and one RH without any. After a single pass there must be exactly one report body. In it, the two values appear in arrival order as {"k":"SD","ts":7,"v":1} and {"k":"RH","ts":900,"v":40.5}, with ts and v carried through unchanged.

The sample store's new queue bound and the nvram option parsing move alongside this, but they do not touch the retry decision. I'll still run the full reporter suite, since a failed POST now keeps more batches and goes through Restore more often.